The logging header, its source file and its tests are formatted inconsistently with the rest of the codebase. Braced initializers have inner padding, template heads sit on their own line, and some wrapping differs from the project style. We want uniform formatting so reviews stay free of whitespace noise.

In the KarnLogger header, the template head of each streaming operator sits on its own line above the declaration. This happens in both KarnLogger and ScopedKarnLogger. The atomic members m_level and m_echoToStderr use padded braces, { Error } and { false }. The cause is probably a formatter configuration that is missing a setting or is out of step with the project. The result is not a code problem. I want to reformat these lines, not change behaviour. That means joining template heads onto the declaration line and dropping the spaces inside braced initializers. I also keep the brace placement and everything else untouched.

The same style has to reach the companion source file: the s_instance initializer, the level table in initialize_logging (brace on its own line after struct), and the test file's case tables and long EXPECT_TRUE wrapping. Nothing semantic moves, so no new test is needed. The existing KarnLoggerTest cases should simply still pass unchanged.